A matching pass over the watch index runs every queried alternative's full-text query again for each row id range it covers. A large library means many ranges, and each range pays once more for the same query. Each alternative's index query should run once per pass, with its results handed out range by range. The pass must still end with every stored paper's watch row correct, including papers folded while it runs and papers whose text changes after their hits were found.

Today `RangeHits::find` binds an alternative's FTS5 query together with a `[from, to)` row id bound. The pass calls it for every queried alternative in every span-sized range, so one alternative's query is bound and started once per range. The comment on the constructor assumes that a range costs only its own hits. Even so, the per-query work is repeated range after range, probably for only a handful of hits each time. I want to replace it with a `HitFinder` whose `find` takes only the alternative and appends all its row ids in row id order. The statement drops the bounds and adds `ORDER BY rowid`. The pass then keeps, per queried alternative, its hits and how many it has taken so far, and takes one range's share at a time. A job finds as many alternatives' hits as fit in it. I prefer this to widening the ranges, because it keeps the pass's steps small while paying for each query once.

Finding hits up front means they can go stale before their range is reached. Pending papers folded in the meantime already get their rows written against the current list in `foldPending`. So the `FoldedPaper` callback needs the paper's row id as well: its type becomes `(rowid, id, title, abstract)`, and `indexPending` passes the row id it inserted. The pass records these row ids so it does not overwrite them from old hits. The lambda used when there is no matcher only needs its signature updated. Papers whose text changes after being found are the other case, and how the pass handles them still needs a careful look.

The test should take one step so the first alternative's hits are found. It should then rewrite five of those papers so they no longer hold "ecole" and "labor", and require the finished pass to match the expected rows. Rows of deleted papers may linger until a full pass, so the test's stored rows should count only ids still in `papers`.